While a full-depth or amplitude recording is running, the file worker is tied up inside one long writing loop. Anything else sent to it waits until the recording ends, such as exporting or importing a settings file. The settings record is also shared across threads: the GUI fills it before an export and reads it after an import, with nothing coordinating the access. I want the worker to stay responsive between frames, so settings files can be saved or loaded mid-recording. Settings should travel between GUI and worker by value. Stopping or closing must still write every frame already queued and report the count.

Right now DistanceToCsv and GrayscaleToCsv both call writeFrames, which sits in a for-loop on the worker thread. Each pass calls waitFor on the queue with a 20 ms timeout. On a timeout it checks stopRequest_ and either breaks or waits again. When a whole frame is there, it peeks it, builds the path next to the recording file, pops the frame and writes the CSV. It breaks once frameCounter_ reaches framesToRecord. After the loop it resizes the queue to 1, resets the counter and emits SaveOK. CloseSaveToCSV sets the stop flag and wakes both queues so the waiting loop notices. The cost is that the worker's event loop is blocked for the whole recording, so queued calls like SaveInI or ReadInI just sit there. Separately, settings_ is filled by the GUI before SaveInI and read by the GUI after ReadInI, and both threads touch the same object.

I'll turn the writer into an event-driven one. beginFrames records which queue is active in a worker-only pointer, writing_, and the folder name in folderName_, clears the stop flag, and drains once. drain() writes every whole frame that peek can supply, then returns to the event loop. The GUI queues a drain after each push; I still need to check that side pushes and invokes drain in the right order. A writer ends in one of two ways. Either it reaches framesToRecord inside the loop, or the queue runs dry with the stop flag set. Both go through finishFrames, which does the old tail work and nulls writing_. CloseSaveToCSV no longer wakes the queues. It queues a drain on the worker's own thread, so whatever is queued gets written before SaveOK is emitted.

I could keep the blocking loop and run a second thread just for settings. That would split the worker's state and make the shared record harder to reason about. Pumping the event loop inside the writing loop would invite re-entrancy. Draining on demand keeps everything on one thread and needs no timeout polling.

For settings, a new slot saveSettings(path, record) takes the record by value, stores it in settings_ on the worker thread and calls SaveInI. ReadInI emits settingsLoaded(settings_) just before ReadInIOK, so the GUI gets its own copy. Crossing threads through queued connections needs kor910::SettingsRecord registered as a metatype, and I'll do that once in the constructor. The GUI side wires its saveSettings signal and the settingsLoaded signal accordingly. While I'm here, the CSV formatter stops hard-coding 640 and 480 and uses kor910::kImageWidth and kImageHeight, with the last-column check following kWidth.

Edge cases. A drain that arrives when no writer is active has to return at once; frames pushed after the end stay unwritten. The loop relies on peek returning false when less than a whole frame is queued, which I should confirm in FrameQueue. The counter limit can be hit mid-drain, in which case I return straight away without touching the rest. In the DataFiles destructor, CloseSaveToCSV alone only queues a drain that the quitting thread might never run. So I follow it with a blocking queued drain before quit and wait, which makes sure the final write happens first.

Tests should check several things. Pushing N whole frames and draining writes N files named base_k.csv in the Distance or Amplitude folder. A partial frame is left alone. Stopping with frames still queued writes all of them and emits SaveOK with that count. The writer stops exactly at framesToRecord. A saveSettings call made mid-recording is handled between frames. settingsLoaded carries the values that were read.